Each algorithm's configure and configuration spell out every parameter name twice, once for reading and once for writing. The two lists can drift apart, so a parameter may round-trip wrongly. Each parameter name should be listed once per algorithm. MarkerDetectionAlgorithm should move over the same way as its siblings, keeping its MarkerConfiguration sub-block working as it does today.

Right now MarkerDetectionAlgorithm::configure reads "outputVisualization" through properties->param, and configuration writes it back with setParam. The key string appears in both functions. The sibling algorithms hold the same kind of paired lists, and some copy values through a local temporary first. To fix this, each algorithm gets a single visitor lambda in an anonymous namespace. It lists every key and member once, and the shared readParameters and writeParameters helpers from ParameterTable.h walk that list in each direction. A per-class pair of helper methods would not stop the names from being written twice, and it would not reuse the shared helpers.

Here I keep the early null-properties returns in both functions. The sub-block handling runs after them: subProperties, removeSubProperties and addSubProperties for "MarkerConfiguration" stay unchanged and sit next to the table, not inside it. MonocularDepthEstimationAlgorithm follows the same pattern for its estimator block. A test should round-trip outputVisualization through configuration and then configure. It should check that a missing key leaves the current value alone and that the MarkerConfiguration sub-block still comes out exactly once.